The faint-intro record side used by the cut-detection tests is built by a helper that is private to one test file. Other tests probably want the same side: a faint, moving intro over groove noise, a loud body, then a second track after a gap. They may also want it at other rates and channel counts, and today the helper fixes the channel count at one. I want that side available to any test as part of the shared testing support, with the sample rate and channel count left to the caller.

Today `faint_intro_side` sits in this test file as a free function taking `above`, `secs`, `swing`, a seed and a rate. It builds the side with one channel every time. It uses a `GrooveNoise` with a needle drop at 0.3 s and an intro track starting at 2.5 s. The intro's level is set relative to the noise floor, which it measures by building a throwaway one-second `GrooveSide` and calling `noise_db()`. A second track at -17 dB follows after a 2 s gap. Only tests in this file can use it, and the mono choice is baked in.

I am moving it into `testing_support`, next to `GrooveSide`, and adding a `channels` parameter. The parameter order becomes rate, channels, seed, which matches `GrooveSide`'s own constructor and makes that order natural. The floor measurement has to use the same rate and channel count as the side it calibrates. Otherwise `intro_db = floor + above` would be relative to a different noise level than the one the side actually renders. So both constructions take `sample_rate` and `channels`.

The shared header gets the doc comment, spelled out more fully: the 0.3 s needle drop, the 2.5 s start, the 20 s body and the 12 s second track. The local comment moves there with it. In the test, the call becomes `testing_support::faint_intro_side(above, secs, swing, 8000, 1, ++seed)`. That keeps the table exactly as before, with mono at 8 kHz and the same seed sequence. The old remark that the envelope's levels are those of 44.1 kHz is dropped, because I'd rather not repeat that claim in the test. The test's expectations stay as they are. The function body is otherwise unchanged, so the side it produces should be identical for one channel and the existing assertions still pin it down.